The list of result files a run reports is built separately from the names the run actually writes. The principal-axes file name is spelled differently in the two places. Every place that names a result file should agree, for long print-file names and for every crystal system.

Right now `filesOf` keeps its own suffix list: "_strain.cal", "_tensor.cal", and "_prin.cal" when `hasPrincipalAxes` holds. It passes each suffix through `resultFileName`. The writer in `ResultFiles::begin` and the run lock in `PROCESS_DATA` take their suffixes from `kResultSuffixes` instead, and there the principal suffix is "_prin.cal  ", padded to 11 characters. `resultFileName` counts character positions and trims on the right. So the unpadded suffix can probably give a different name when the print name gets cut, and the listed path would then miss the file that was written.

I could point `filesOf` at `kResultSuffixes`, but that still copies the crystal-system rule about which files exist. Instead I'm adding one `ResultFileNames` that builds all three paths from a folder and a print name, plus `written(system)` that returns the files a run produces. `begin`, the lock and `filesOf` will all use it, and `kResultSuffixes` goes away. I need to check for other users of that constant. `filesOf` keeps its absolute, normalized folder.

A test should confirm that `filesOf` returns exactly the paths `ResultFiles` opens. It should cover long names, three files when principal axes apply and two otherwise.